When a receiver keeps its fix but sends an RMC sentence with empty position fields (or only half a position), the decoder still treats the position as fixed. It then uses the leftover 0 N 0 E, which corrupts the magnetic variation and the magnetic track. The variation should stay where it was until a real position arrives.

In ParseNmeaRmc the latitude and longitude are written from FieldNumber even when their fields are empty, which leaves 0, 0. GpsPositionFixed is only ever set to 1 when GpsFixValid is 1 and fields 3 and 5 are non-empty. Nothing in that line clears it, so a later RMC without a position keeps a stale 1 and whatever reads the flag takes 0, 0 as a real position. I could instead skip writing Latitude and Longitude when the fields are empty. But resetting the flag on every RMC is simpler and matches the existing rule that the flag means "a position was decoded." Probably the variation code checks that flag, but I still need to check that in the run loop.

In the decoder test's step table I want to pin down three cases. A valid RMC with all position fields empty clears the flag. One with latitude but no longitude also clears it. A following full RMC sets it again. A run loop test should check that MagneticVariation taken near Munich survives an empty-position RMC and that TrackMagnetic still uses it.